Rewriting the stamps in the output pass costs too much per line. A snapshot's lines all repeat the same stamp, so nearly every line hits the same reuse of the last rewrite. Yet each one still pays an out-of-line call and a variable-length byte comparison before that reuse applies. I want this common case to cost as little as possible, so large snapshots are written faster. The output must stay byte-for-byte what it is today, on every platform and for stamps of any length.

Today restamp is an out-of-line function in the numbering source. It first checks whether the digits at offset p equal n.last.from for prev.used bytes and are not followed by another digit. If so, it reuses n.last.to, sets n.number from n.last.number and keeps the line. Otherwise it renumbers. Because snapshot lines repeat their stamp, the reuse branch is taken almost always. Its cost is then mostly the call itself plus a memcmp whose length is only known at run time.

I will move that reuse branch into the header as an inline restamp. The rest stays out of line under a new name, restampnew, and the replace call there takes the whole Rewrite as the new replace signature wants. For the comparison, a stamp of at most 8 bytes on a little-endian machine can be checked with two 8-byte loads through memcpy, an xor and a mask of the low used bytes. Big-endian machines and longer stamps fall back to memcmp. The mask needs its own case at used == 8, since shifting a 64-bit value by 64 is undefined. used == 0 never reaches the compare because prev.used > 0 is tested first.

The wide load can read past the end of the line. The bounds check only guarantees p + prev.used < l.n. So the input buffer needs spare bytes at its end, and n.last.from must hold at least 8 bytes, and I will assert both at compile time. The header then needs bit, cstdint and cstring. Tests should cover stamps of lengths 1 through 8 and above 8, and a stamp at the very end of a full buffer. They should also cover a repeated stamp followed by a digit, which must not be reused, and stamps that differ only within the used bytes. The output should match the old behaviour exactly.